The process inspector has two small faults. Keyboard users cannot Tab out of the process table: Tab and Shift+Tab move between its cells, so the End and Kill buttons can only be reached with the mouse. Tab should leave the table as it leaves every other control, with the arrow keys still moving between rows. Also, the end/kill confirmation should show the process name exactly as the table does, so that direction-control characters in a name cannot make the question read differently from the row the user picked.

The table keeps the QTableWidget default, where Tab key navigation is on, so Tab walks from cell to cell and focus never reaches the buttons after it. Turning tab key navigation off fixes this. SingleSelection and SelectRows stay as they are, so the arrow keys still move between rows. A test should focus the table, press Tab, and check that focus lands on the next control rather than on another cell.

In _terminate_selected, the name is now read from table->item(row, 1) and passed through one_line before bidi_isolated. one_line only turns line breaks and other control characters into spaces. Direction controls in the name survive, so the box can show the name unlike the table. I want the question built from what the table actually shows. I'll ask the table for its shown name for the row and fall back to the PID when that is null, as the missing-item case does now. Then I'll pass it through plain_line, which, according to fit_footer_text's header, turns breaks, tabs and other controls into spaces and direction controls into U+FFFD. expected_name still comes from name_of byte for byte, because the engine compares against that. The footer code should switch to plain_line as well, so engine answers match, and its header comment should describe this. The confirmation test should check that the text has no line breaks, that it reads as the quote, then as_shown(name), then the fixed tail, and that the rest still lays out left to right after the name.